When a source JPEG's EXIF holds an entry with a type that does not exist (type 0, an unknown number like 99, or BigTIFF's 8-byte type), our output keeps it. If it lands first in the output's directory, exiftool gives up on that whole directory and reports that the resolution a JPEG's EXIF needs is missing, so a valid camera file turns into a faulty one. Such unreadable entries should be dropped, whether they sit in the first directory or in the Exif directory, while every good tag still comes through and exiftool reads the result cleanly.

The test helpers in testpics build metadata through withMetadata(picture, cameraExif(), xmp, iptc), so every test picture's EXIF is written by a well-behaved writer. That writer probably will not give me an entry with type 0 or 99, or put one exactly where I need it. The fault I want to reproduce depends on both the bad type and its position: it is first in the directory. So I need to write the TIFF bytes myself rather than go through a library.

I will add a small ExifEntry (tag, type, count, little-endian value bytes) and a builder, exifBlockWith. It writes a little-endian header and a first directory. That directory holds the caller's entries first, then Make, X and Y resolution, ResolutionUnit, YCbCrPositioning, and the Exif pointer. After it comes an Exif directory with its required tags (ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace, the pixel dimensions) plus any extras. The entries are kept in the order given, not sorted, because placing the bad one at the start is the whole point. I am fine with that because the rows I plan all use tags in ascending order anyway. The Exif directory's offset depends on the first directory's size. I build that directory once with a zero pointer, measure it, and then patch the pointer value. Since the placeholder is the same four bytes, the size does not move.

The edge cases are in value storage. Values of up to four bytes go inline, zero-padded. Longer ones, like rationals, the 14-byte Make, or the 8-byte value of BigTIFF's type 16, go into a data area right after the table and the next-directory link. Each is padded to an even length so the next offset stays word-aligned. The data offset is computed from the directory's own start, so it must be passed correctly: 8 for the first directory and exifAt for the second.

A second helper, withExifSegment, places an APP1 "Exif\0\0" segment right after the SOI marker of an existing JPEG. Its two-byte big-endian length includes the length field itself. Because the data-driven test puts QList<ExifEntry> in QTest columns, ExifEntry needs Q_DECLARE_METATYPE. That has to go outside the namespace, at the end of the file.

The test should cover type 0 and type 99 first in the image directory, type 0 in the Exif directory, and type 16 with eight bytes of value. For each, it should convert the picture and check that exiftool, when installed (haveExiftool, otherwise skip), reports no new faults against the source, for example through newFaults, and finds the resolution. That pins down that the bad entry is left out and the directory around it survives. The actual dropping of invalid entries belongs in the metadata writer, which still needs a look.